The batch test that checks output clashes before any job runs does not build or pass on Windows. It hard-codes "/dev/null" as a harmless output target, and it treats a filesystem path as a std::string without converting it. The test suite should compile and run on Windows as it does on POSIX, with the same cases covered.

Right now the test computes `relative` by assigning `std::filesystem::relative(...)` straight to a `std::string`. On POSIX the path's native string type is `std::string`, so the conversion happens implicitly. On Windows the native type is a wide string, so this does not compile. Calling `.string()` fixes it and behaves the same on Linux. The playlist test's `current_path()` needs the same fix.

The cases `{other, "/dev/null"}` and `{song, "/dev/null"}` expect `Written`, because writing to the null device must not count as a clash or an existing file. Windows has no `/dev/null`; its equivalent is `NUL`. I want to keep both cases instead of guarding them out the way the `/dev/full` cases are. They check that a device target is accepted, so a per-platform `nullDevice` constant chosen with `_WIN32` keeps them running everywhere. The clash check probably needs a look to confirm that `NUL` is treated as a device rather than as a regular file that "exists already". The "-" cases stay as they are.